The XML pull reader promises that every cost is bounded, but a start tag's attributes are not. A tag of many short attributes, such as ` a=""` repeated, stays within the start-tag length limit yet makes the reader keep far more memory than the characters it read. What it keeps for one tag's attributes also stays around for the following tags. Bound the number of attributes in one tag and count each attribute's overhead against the start-tag budget. Also reject attributes written with no blank between them, which the reader accepts today.

Today `startTag` reads each attribute into an `Attribute` that holds two `std::u16string`s, a local name and a value. It reuses them across tags through `attributeCount_`, so the vector and every string in it keep their size and capacity after the tag is done. `held` counts the characters of names and values against `kMaxStartTagChars`. An empty attribute costs only a few characters there, yet it costs a struct with two strings and its own allocations. So a tag within the character limit can still make the reader hold many times more, and the next tag inherits all of it. `skipBlanks` returns nothing, so `r="A1"t="b"` reads as two attributes.

Capping the count alone would not fix what lingers between tags. I plan to put all names and values of the current tag one after another in a single `attributeChars_` string. Each `Attribute` then holds only offsets and sizes. The name is read into a scratch `attributeName_` first, because the local name has to be cut out of it. Both `attributes_` and `attributeChars_` are cleared at each start tag, so what carries over is bounded by what one tag may hold. For that, `readAttributeValue` has to append rather than clear, and its `room` check must measure only what this call appended. `attribute()` then compares and returns views into `attributeChars_`. Each attribute should also add a fixed overhead (`kXmlAttributeChars`) to `held`, and a counter should stop at `kMaxAttributes`, with namespace declarations counted too. `skipBlanks` returns whether it skipped anything, so a second attribute with no blank before it fails.

Tests should show that a row with 1024 generated empty attributes, plus its `r`, fails with "属性超过 1024 个", and that `c r="A1"t="b"` fails with "缺少空白". Lookups on ordinary tags should still find their attributes.